The channel fixture tests carry more than they need. Two tests, the full request/acknowledgement round trip and the client exiting with a partial frame, exercise protocol behaviour rather than anything the channel itself adds, and they make the suite longer to maintain. A helper that peeks the client socket exists only for one call site. I want these tests to focus on the channel's own responsibilities. The "no request before the negotiation reply" check should also be tighter: it should require that the client's read would block, not merely that no bytes arrived.

The fixture defines `client_has_pending_bytes`, which does a non-blocking `MSG_PEEK` recv of one byte on the client socket and reports whether it got more than zero. Its only caller is in `NegotiationSentOnceAndReplyMayArriveInPieces`. There it asserts that `begin_request` returns `CheckpointNotNegotiated` before the reply arrives and that nothing reached the client. Two further tests follow. `RequestAndAcknowledgementRoundTrip` negotiates, checks a refused request and a sent one, feeds an ack in two pieces and checks the artifact record, the Accepted state and a `NotIdle` refusal. `ClientExitWithPartialFrame` sends five bytes of an ack, drops the client and expects `PartialFrameDiscarded` followed by `EndpointExited`.

Most of what those two tests assert is protocol logic: refusal reasons, reassembly of a split ack, state transitions and event ordering. The channel is a thin layer that moves bytes between the socket and `CheckpointProtocol`. Testing it end to end here repeats what protocol-level tests probably already pin down. I still need to confirm that equivalent protocol coverage exists, or is being added alongside, before dropping them. The tests that stay are the ones that only make sense with a real socket: the deadline poll that leaves the ack unread, the write to a closed client, and the negotiation checks.

With one caller left, the helper earns little, so I inline it. I also change what it checks. "`recv` with peek returned at most zero" passes for a would-block (-1) and also for an orderly shutdown (0). A closed client socket would make the assertion pass for the wrong reason. The check I want is that the read would block, so I call `recv` with `MSG_DONTWAIT` and expect exactly -1. I drop `MSG_PEEK` as well. If a byte is wrongly present the assertion fails either way, and consuming it only affects that failing test. I am not checking `errno` for `EAGAIN`/`EWOULDBLOCK`. That would be stricter still, but -1 on a live, non-blocking socket with nothing queued is the expected outcome, and other errors would indicate a broken fixture.

Edge cases in the remaining test: this assertion runs after `begin_negotiation` has already been read by the client. So an unread negotiation frame will not make -1 impossible. What this catches is a stray request frame. The following `poll_ready` returning false ("would block") already covers the server side, and the new check mirrors it on the client side.

Nothing else in this file should reference the removed helper or tests. `ack_frame`, `client_receive`, `negotiate_and_request` and the `Events` alias may now have fewer users. I should check that each still has at least one caller so no unused-function warnings appear. `client_receive(58)` and the `RequestFrame` comparison vanish with the round-trip test, so I should look at whether `client_receive` is still used.

As for what the tests should pin down afterwards: before negotiation completes, no bytes reach the client and its read would block rather than report EOF. Polling at the deadline leaves the ack unread in the socket. Request writes to a closed client fail. The round-trip and partial-frame-on-exit behaviour should stay covered where the protocol is tested directly.